The stress probe that hammers the shared files reports false failures when it runs against a small partition that the processes' files cannot all fit on. On such a volume a write that meets a full partition keeps only what fit. The probe treats that as an error, both when its own shared write comes up short and when a reader finds a shortened shared record. The probe needs to tell a volume that fills up from one with room. There, a clean prefix of a record should count as a full-partition outcome, while a record holding any foreign byte stays an error.

Today the probe's shared write goes through `writePieces`. If the pieces don't all land, or `KaLu_fclose` fails, it reports "shared write" as an error. `wholeRecord` accepts only an exact match of the "S<writer>:<length>:" record that `sharedRecord` rebuilds. On a small volume, hitting a full partition is expected. A write that keeps what fit then leaves a short file, possibly empty. The probe blames the library for it, and a concurrent reader of that file calls it torn.

The probe can't tell from its own results whether the volume is meant to fill up. So I'll have the driver say so: an optional sixth argument, "fills", sets a file-level `fills` flag. The driver will pass it from its volume description, probably "fills" for the small volume and something else for the standard one. With `fills` set, a short shared write is counted under `full` instead of `okCount`. A failing `KaLu_fclose` is still an error either way. `wholeRecord` additionally accepts the empty string and any strict prefix of the expected record. I only widen this when `fills` is set, so on a roomy volume the check stays as strict as before. Even when filling, a mismatched byte is still caught by the prefix comparison.

There's an edge case. An empty or very short prefix can't be parsed for writer and length, so the empty case has to be handled before `sscanf`. A prefix cut before the length's digits fails the parse and stays an error. That's acceptable, but it's probably worth a look later. The driver's own after-the-fact check of the SHARED files needs the same leniency, tied to the same volume property. A test should run the small volume and expect no torn reports or probe errors. The standard volume should still reject short records.